The test StopWaitsUntilTheDaemonHasLeft is flaky. Its fake fetchmail daemon writes its pid file before it sets up its TERM handler. The test also moves on as soon as the daemon process shows up. A stop that comes early can therefore kill the daemon outright instead of letting it linger, or can miss the daemon because no pid is recorded yet. The test should only exercise stopping once the fake daemon is fully in place, as the real fetchmail would be.

The kSlowDaemon script starts a setsid shell. That shell first echoes its pid into /var/run/fetchmail.pid and then installs a TERM trap, which sleeps 0.7 seconds before removing the file. There are two races. First, the pid file exists before the trap does, so a `--quit` that arrives in that gap sends TERM to a shell with no handler. The shell then dies at once, and the "stop waits" behaviour is never tested. Second, after `--start` the test only calls waitFor(true). That probably sees the process, but the pid file may still be empty. `--quit` reads the daemon's pid from that file, just as real fetchmail does, so an early stop would find nothing to signal.

My fix is to swap the order inside the daemon so the trap is installed before the pid is written. Then "pid file is non-empty" means the daemon is ready for TERM. In the test, after `--start`, I poll readFile("/var/run/fetchmail.pid") until it is non-empty, up to 200 tries at 10 ms each, before the existing waitFor(true) assertion. I keep that assertion instead of replacing it. Polling on the file is the right readiness signal because it is exactly what `--quit` depends on. The poll is bounded and does not fail on its own. If the file never appears, the later assertions fail instead.